In-place text editing in the tree is only a pair of state fields. Nothing opens an editor over a shape, commits or cancels typed text, or answers keys. The tree needs real editing that tests and users can drive through the public start/stop calls, not by setting internal fields.

Today the test probe's BeginEditing fakes an edit by writing IEditShape and IEditing directly, and it pulls both fields in with using declarations. With a real editor, that shortcut becomes harmful. StopEditing now commits the editor's lines into the shape, and InternalMemo reaches into FTextEditor. A hand-set flag with no editor behind it would send those paths through an editor that was never created. The fields also probably stop being reachable from a subclass. So the probe should call StartEditing(Shape) and drop the two using declarations.

StartEditing edits whatever shape AShape's GetEditShape names, which may not be AShape itself. OnStartEditing can also refuse, so tests that call BeginEditing must not set a handler that refuses. Tests should pin three things. Destroying the edited shape through ForgetShape clears Editing() and EditShape() without firing an event. ForgetAllShapes cancels the edit, leaving the text as it was, and OnStopEditing still fires. Starting a second edit commits the one already running.